The updater tests spend too much wall-clock time making release bundles. Each fixture release is built one after another: the old and new bundles in the install test, the release and stale bundles in the other updater test, and the bundle of every file-mode row, which is built lazily inside the first data row. The bundle of the real build's program is also packed at gzip's default level, which is slow. I want these bundles to be made side by side, and the build bundle packed faster. The tests must still check exactly what they check today, so the suite runs quicker with no loss of coverage.

Today makeRelease calls startBundle, which starts bash on scripts/bundle and hands the running QProcess straight to finishRelease. Every caller therefore blocks until that bundle is finished. Only startReleaseFromBuild already returns the running process, so a test can do other work while it bundles. Both test inits call makeRelease twice in a row, and the bundleModes row builds its own tree and bundle the first time it runs. All of that bundling is serial.

The fix that fits the existing shape is to expose a startRelease beside startReleaseFromBuild that returns the started process for a --root bundle. makeRelease then becomes finishRelease applied to startRelease, so its behaviour stays the same. Callers can start two or three bundles, do their other setup such as makeKeys or writing the modes tree, and then wait on each one. In the install test, the modes bundle moves into init and is kept in a member, m_modesBundling. The row then only reads the result. I should check that the modes row still finishes and reads that process before it uses m_modeEntries. The tree is also built once in init now, so the old removeRecursively guard is probably no longer needed.

For the build bundle, I'd rather not add a compression flag to scripts/bundle. I let start and startBundle take a QProcessEnvironment, defaulting to the system environment, and startReleaseFromBuild inserts GZIP=-1. tar's gzip honours that variable, though it warns on standard error that the variable is obsolescent. I should confirm that finishRelease doesn't treat any stderr output as failure. I should also confirm that the bundle's sha256 and contents are still read from the produced archive rather than compared to a fixed value, since the compression level changes the bytes. The header comment's timing estimate needs updating to match.

Two bundles share one output folder in the second updater test, where release and stale both write to scratch. Running them at once means I need to be sure the script's intermediate files don't collide. Those files are probably named by version, but that still needs a look. The tests should pin down that each bundle still verifies: the sha256 check against m_new and the archive reads still have to pass.